The launcher shares its user config file with editors, sync tools and scripts. Many of these write a file in steps: they truncate it, write part, pause, then write the rest. Today the launcher reacts to such a change almost at once. It can read a half-written file. Worse, it can save by renaming its own file over one that another program is still writing, so the rest of that program's write goes to a file nobody sees.

Outside changes should be taken in only once the file has stopped changing, and the launcher should not write while one is still under way. A same-size edit made within the file system's timestamp granularity should also be noticed. The command line's one-off read should wait for a quiet file too, but not for ever.

Today ConfigStore keeps a private Stamp of the file: whether it exists, its size, modification time and inode. It compares that stamp to decide whether someone else changed the file. WatchUserFile promises that userFileChanged fires within a second, using a QFileSystemWatcher and a single settle QTimer driven from OnWatched. Besides a kept file or an incomplete model, Save refuses only when the stamp differs from what was last read or written. ProfileDocument runs its own short timer for unreadable files. None of this waits for the file to stop changing. A truncate followed by a pause looks like a finished edit, so we read garbage, or the user edits in the window and we save over it. Because the write is a rename, a program still holding the old file then keeps writing into an unlinked inode.

I want one rule in the store. A change is announced only after the file has kept the same stamp for a settle time. The default is 500 ms, which covers the short pauses of editors and sync tools several times over and is still quick enough for the user. A file that does not end in a line break was most likely cut off mid-write, so it gets UnfinishedSettleFactor (five) settle times before it is read. While a change is pending, Save writes nothing and reports it as waiting. The on-disk check is repeated right before the rename, because the watcher can miss events. The last save of a run cannot wait for ever on a file that keeps changing, so it gets overOutsideChanges. A writer that pauses longer than all this is still read half-written, and read again when it finishes. I accept that and document it rather than wait without bound.

Plain debouncing of watcher signals is not enough. Watchers lose the file when it is replaced by rename, and they coalesce events. So the settle timer becomes a poll that looks at the file repeatedly while a change is open. CheckUserFile does one such look, and the watcher and the timer both call it. The stamp itself moves next to the loader as FileStamp, since the loader now returns the stamp and a digest of what it read. I add the device and the inode change time, because a rename moves the change time even when size and mtime match. A stamp so recent that the file system clock cannot separate two writes is racy, and then the known digest decides. The write lock comment also needs updating: it locks the folder, not a sibling file.

Reads gain a third mode besides startup and after-change. A read made after a change may find the file changing underneath it, and then reports Changing so the settle starts again. ReadUserFileWhenQuiet serves the command line: it waits for quiet, rereads on change, and gives up after a bound (2000 ms by default) to read the file as it is. It never returns Changing. While a save is writing, watcher reports are deferred until it is done, so our own rename is not mistaken for someone else's.

ProfileDocument should connect userFileChanged once in Init and drop its own unreadable-file timer. It probably also needs to check the profile it is updating against what the user last saw, since outside changes can now arrive between edits.

Tests must not sleep, so the store takes an injectable monotonic clock. Table rows pin down the following. A change is announced at exactly the settle time and not 1 ms before. A second write restarts the wait. A file cut mid-line waits five settle times. A save during an unsettled change writes nothing. A rename the watcher never reported is still caught by the save. Separate tests cover racy stamps decided by contents, and a watch that keeps following a file replaced by rename.